Today a session's size comes straight from what the client reports and what the settings hold, so a bogus size can ask capture and the encoders for frames larger than they support. Every device that ever connects also stays remembered forever, so the settings file grows without limit. Sessions should stay within the largest supported frame size, and only a bounded number of recently used devices should be kept.

Right now derive_session_parameters works out width and height from the recognized device, the client's report and the software cap, then quantizes for scale. Nothing bounds the result against the frame size capture and encoders are built for, so a peer or a hand-edited file can push through any size. I'll clamp with geometry::clamp_frame_size up to kMaxFrameSide, log a warning, and write the limited size back into client_width and client_height. This goes before quantize_for_scale, so quantization works on a size that is already legal. It also covers the hardware path as well as the software one, which is more than cap_software_session does on its own.

For the device list, each entry gets an optional last_used timestamp, and the derivation drops the least recently used entries down to kMaxRememberedDevices, always keeping the device in use. I want derivation to stay pure and testable, so the current time comes in as a parameter instead of being read inside. That means the header, every caller and the tests need the new argument. Tests should pin down the clamp on both paths, the stamp value, and that eviction never removes the current device.